Renaming a library track and relocating a library track both start with the same preparation: check that the index names a row in the list, take that row, confirm its file is still on disk (and show the "File error" box naming the action if it is not), then read the file's tag with no cover extraction. Today each command carries its own copy of this preamble. That duplication is easy to let drift, so that one command stops checking something the other still checks. I want the two commands to share one preparation step, with no change in what either does.

Right now RenameLibraryTrack and RelocateLibraryTrack each do the same things at the start. They bounds-check index against list_.Count(), copy list_.Row(index), call FileExists on its path, call showMissing with "rename" or "relocate" when the file is gone, and only then call readTag. readTag clears engine_.Tag2Info.CoverExtractFile and runs ReadTagV2. Both commands return an empty RowResult on either failure. The only real difference between the copies is the word passed to showMissing.

I'll fold the whole preamble into one private helper, readRow(index, what, row). It returns false when there is no such row or the file is missing, fills row, and leaves the tag in engine_.Tag2Info. It replaces readTag outright and doesn't sit beside it, because readTag had no other purpose. If readTag is called anywhere else in the class, that caller needs a look. Passing the row back through an out-parameter lets each caller keep reading oldPath from row.Path() as it does now. The row stops being const in the callers, which costs nothing here. The header comment must say that the failure box is shown before the return, so callers don't show a second one. A comment on CoverExtractFile clearing is added in the helper.

Edge cases stay as they are. A negative index, or an index equal to Count(), returns false without a box. A missing file shows the box once, with the caller's word, and the tag is not read. Tests should pin down four things for both commands: an out-of-range index gives an empty result and no dialog; a deleted file gives an empty result and one "File error" naming the correct action; a normal file is still renamed or relocated from its tag as before; and no cover file is extracted.